Saving a large workbook to Excel, such as a payroll of ten thousand workers, holds every row in memory until the file is finished, so the data sits in memory twice. The workbook should be written out row by row as it is built. The saved file must still read correctly in Excel, and the tests must keep checking its texts.

Today XlsxApplication::save opens the workbook with workbook_new. It then walks sheet.cells in whatever order the container gives and writes each cell. The library keeps everything until the workbook closes. I want to turn on libxlsxwriter's constant_memory option through workbook_new_opt. In that mode a row goes to the file as soon as a later row starts, so cells must come strictly row by row and left to right. A cell written to an earlier row would probably be lost. The cell keys hold the row in the high bits (shifted by 20) and the column in the low bits, so sorting the keys as integers gives exactly that order. I will collect the keys, sort them, and look up each cell. I will not trust the container's own order.

Constant-memory mode also writes texts inline in each sheet, with no shared-strings table. So the tests that read xl/sharedStrings.xml have to read the sheet files instead. Inline texts sit inside <t> elements, so the checks for a number written as text look for <t>931</t>. The tests should pin down that the escaped Cyrillic text, "второй лист" and ">007<" all land in the sheets, and that "второй лист" lands in them again on the second save.